When the report path points at the caller's own output, such as /dev/stdout, and the trace log cannot be written, the report lands on that output more than once. The trace's failure message makes the report get written again, and a stream cannot have it replaced. The caller then gets output that does not parse as one JSON document. A stream should receive exactly one report, at the end, even when the trace adds a message.

Today RunBatch writes the report in the setBeforeTrace hook, so the trace line can say whether the caller got it. If the trace then adds a message of its own because it could not be written, the report is written again. For a regular file that second write replaces the first. For a stream like /dev/stdout or a FIFO it only appends, so the output ends up with two JSON objects. I want ReportFile to say whether its path is a stream, so I'm adding isStream(), which checks kind_ against fs::NodeKind::Stream. The hook then returns early for streams, the same way it does for an empty path, and the report is written only at the end. The cost is that for a stream the trace line is written before the report exists. I could instead try to dedupe or skip the rewrite later, but that is harder. The end-of-run write probably needs a look so that it still happens for streams once reportedMessages stays unset.

The existing symlink test only covers the path with no trace. I'll turn it into rows. One row has no trace and exit code 0. The other sets TraceLog=none/r.log, which cannot be written and exits with 3. For each row the test parses everything after the state lines, with exceptions off. A discarded parse means the output was "not one report", so the test can catch duplication. It also checks that the outcome is "completed" and that the link is still a symlink.